Candidates k·2^n+1 whose p needs five to eight 64-bit limbs get no fixed-width scalar kernel. They drop to the generic wide path one candidate at a time. That is slow exactly where the published divisors sit, from 403·2^252+1 up to 27·2^455+1. I want these widths to run as fast as the narrower ones and to give the same answers as the reference. There should also be a test that exercises every scalar width from two to eight limbs, at every position of p's top bit that a k below 2^63 allows, so a wrong kernel cannot go unnoticed.

RunShape switches on limbs·8 + d, where d is the limb holding p's one bit (n / 64). Its fixed cases stop at 4·8+3, and everything else goes through the default loop that calls RunWide per candidate. The fix is to add RunFixed instantiations for five through eight limbs. Since k < 2^63, Lp = n + floor(log2 k) puts the one bit either in the top limb or the one below it. So each width needs only two values of d: (5,3), (5,4), (6,4), (6,5), and so on up to (8,7). I prefer adding these few cases to making RunWide faster, because fixed templates let the compiler unroll the limb loops, and the set of shapes is small and closed.

Every new case needs a check against Reference. For each width w from 2 to 8 and each d from 1 to w−1, I try n = 64d plus offsets 0, 1, 37 and 63, so the bit lands at the edges and the middle of its limb. From Lp + 3 ≤ 64·limbs I get the range of floor(log2 k) that needs exactly w limbs. I skip combinations whose range falls outside what a k below 2^63 can give, and I clamp the rest to [1, 62]. I test the narrowest and the widest end of that range. At each end, RandomK picks a base, I clear its low three bits, and I add 1, 3, 5 and 7, giving four odd neighbours in one batch through TestCandidates. Each result ms[i] must equal Reference, and a failure message names the candidate and the width.

An agreement check alone could pass vacuously if the chosen k never actually lands on the intended width. So I record each (w, d) pair where (n + Log2Floor(ks[3]) + 3 + 63) / 64 equals w, and I expect exactly 13 such shapes: one for w = 2 and two for each of the widths 3 through 8. The test needs the set header.